When the session ends (SIGTERM or SIGINT here), applications do not get the notice a Windows program expects. Each top-level window should be asked and then told that the session is ending, and MFC apps should run their shutdown, before the process exits. That way state is saved and buffers are flushed.

The header defines the window message constants, but it has no session-end messages. So nothing can send WM_QUERYENDSESSION or WM_ENDSESSION, and neither DefWindowProcW nor CWnd can handle them. I am adding WM_QUERYENDSESSION (0x0011), WM_ENDSESSION (0x0016) and the ENDSESSION_CRITICAL lParam bit (0x40000000), keeping the constants in numeric order. The event loop can then turn a SessionEnd display event into the query and end messages, sent to every top-level window that still exists. After that it flushes stdio and calls _Exit(0).

I mark the end as critical rather than honouring a FALSE answer. The process is going away on a signal anyway, so a window cannot veto it. DefWindowProcW should return TRUE for the query. CWnd runs ExitInstance only for the main window, and only when wParam is nonzero. A test should check the order (query before end) and that windows destroyed during the query are skipped. It should also check that the process exits even if a window answers FALSE.